In the launcher, Help hands the suite's local help page to whatever program the desktop associates with web pages. On a desktop with no browser nothing happens and nobody is told. Visit Website also fails silently. Help should open the suite's page inside the program's own help window, the way the calculator already shows its help, so it works without a browser. When a web address cannot be opened, the user should get a message that names the address, so they can copy it and open it some other way.

Right now `ButtonHelpClick` calls `controls::OpenUrl` with `HelpTopicUrl(HelpFile, 0)`, and `VisitWebsite1Click` calls `OpenUrl` with the maker page. `OpenUrl` falls back to `QDesktopServices::openUrl` and returns a bool that both callers ignore. The comment there says outright that a missing page is not reported. The about box's link labels behave the same way. So on a machine where the desktop has no handler for the URL, a click does nothing.

For Help, the fix is to route the topic to the program's own help window through `controls::ShowHelpTopic(this, url)`, which is the mechanism the calculator already uses. That removes the dependency on a browser entirely. I could keep `OpenUrl` and only report its failure, but that still leaves help unreadable on a desktop without a browser. A local HTML page is exactly what the in-program viewer is for. The new comment should also say the page is found the way every shipped file is, beside the program or installed, rather than "beside the program" only.

For the web addresses there is no in-program alternative, so `OpenWebAddress(parent, url)` wraps `OpenUrl`. On failure it shows a modal warning titled with `TApplication::Title()` whose text names the address. The label text is made selectable so the user can copy it. The launcher's website item and both about-box labels switch to it, and the about test flips from "not reported" to "reported". The other work here, keeping dialogs in the designed palette and the cursor and track-bar changes, touches other files and doesn't affect this one.

In the launcher test, Help now goes through the help-viewer hook, so I swap in a recorder with `SetHelpViewer` alongside `SetUrlOpener`, and restore both afterwards. The test should pin down four things. Both help entry points, the button and the menu's Help2 item, show the same local page. The URL opener sees only the maker page. Because the stub opener returns false, exactly one message box appears, and its text contains `MakerPageUrl`. The box is modal and arrives asynchronously after the menu click, so a fixed `qWait(50)` is fragile. I'll wait with `QTRY_COMPARE` on the box count instead.

The keyboard test that presses `HelpContents` also has to stop stubbing the URL opener. It should record through the help viewer and still check a single topic ending in `/ktxsuite.html`. The test keeps setting the working folder to the root, so it still shows the page is resolved independently of the current directory.